The Modbus block read and write routines and the kvbus ones each repeat their own loops for moving bytes into and out of the memory image. Each loop decides which address records get the sensor value, the pending value and the two validity flags. Because these rules are copied in four places, a fix to one protocol can easily miss the other. I want the memory image to own these rules, so that both protocols follow one definition of a confirmed read, a writable block and an acknowledged write. Behaviour, error codes and log output should stay as they are.

Today ReadBlockMB walks count bytes starting at offset 3 of the reply. For each address it calls obtain on the image and sets SensorValue and Value to the byte and both GotValueS and GotValueP to true. The kvbus ReadBlock does the same from offset 1. WriteBlockMB and WriteBlock both gather the values by calling find per address and raise errAdressNotSet when a record is missing or lacks GotValueP. After an accepted reply they copy Value into SensorValue and GotValueP into GotValueS. The record layout and flag meanings leak into every protocol routine. I'll give MemoryImage three operations instead: entering a verified read from a span of bytes, returning the values to send (or nothing if any address is unset), and acknowledging a written block. I won't add a per-record helper that the callers keep looping over. That would still leave the loop bounds and the lookup-versus-create choice repeated in each caller.

The logging has to stay the same. The read path logs each byte, which equals the Value it used to log. The write path logs from the data vector, which holds exactly the Values gathered before the exchange. The acknowledge step still dereferences find without a null check. That holds only if the value-gathering step already confirmed every record exists. It also relies on errors.Raise not returning; otherwise *values on an empty optional would be undefined. I still need to confirm how Raise behaves. The span over reply.data() + 3 assumes the accepted Modbus reply carries at least 3 + count bytes. The verdict check probably ensures this, but it needs a look.

Tests should cover the following. A read fills both values and both flags for every address in the block. Asking for values fails when any address is missing or has GotValueP false. An acknowledged write leaves SensorValue equal to Value and GotValueS equal to GotValueP, for both protocols.